Pellow has no way to start itself when the user logs in, so people have to launch it by hand after every sign-in. I want an "open at login" toggle in the status menu that shows its current state and reports failures. The test fakes need to cover it, and also the HTTP client's new GET requests, so the app logic stays testable without touching the real desktop.

The test fakes header gathers every fake into FakePlatform, which builds the Platform struct that AppDelegate takes. Platform now holds an Autostart reference. AppDelegate reads autostart.isEnabled() for the menu state and handles toggleOpenAtLogin. Without a matching fake, FakePlatform can't fill the struct. HttpClient also gains a pure virtual getJson, probably for update checks, so FakeHttpClient stops compiling until it overrides that too.

For getJson I keep GETs in their own fetched list instead of mixing them into sent. That way existing tests that count or answer POSTs through answer() behave as before, and a test can answer a fetch separately. FakeAutostart keeps a plain enabled flag plus a failure string. When failure is empty, setEnabled takes the new value and returns true. Otherwise it writes the message through error, leaves enabled alone and returns false. Tests should pin down that a failed toggle doesn't flip the reported state and that the error reaches the user. The FakePlatform wiring, meaning where autostart is passed into Platform, still needs a look.